Once every byte of a document has been removed, "Insert from clipboard" is greyed out, because it needs a selection and an empty document has none. The user can't put bytes back that way. Insertion into an empty document should go at offset 0. Overwrite should stay unavailable there.

Today the rule for command 40092 requires D | E | S | C. S is set in EvaluateConditions only when both selection ends are not -1 and the start is non-negative. An emptied document has its anchor and active at -1, so Insert from clipboard never runs there. The paste submenu decision only knows three states: a greyed submenu with its items left alone, all items enabled when D | F | S | C hold, or none. I could relax S for insertion, but Remove, Overwrite and the display commands depend on S meaning a real range. So I'll add a separate condition bit, kCondInsertPoint at 0x800. It holds whenever S holds, or when a new m_b_empty fact says the document has no bytes.

Insert's rule moves from S to I. Overwrite keeps S. DecideMenus gets a third branch, kPasteInsertOnly, tried after the enable-all check, so only insertion is offered. The menu code that consumes m_n_paste probably needs to handle value 3, and whoever fills ConditionFacts must set m_b_empty. A test should take an emptied document with no selection and check that 40092 runs, 40096 does not, and the paste decision is kPasteInsertOnly. With m_b_empty cleared, 40092 should be refused again.